The start-up code and several tests call POSIX functions such as geteuid directly and include unistd.h. The bank loader does its own Linux-only madvise work. That keeps the app tied to Unix headers and scatters platform checks around. These calls should sit behind one shared place so other platforms can build.

Right now allowBrowserWithoutSandboxWhenRoot includes unistd.h and compares geteuid() to 0 before it sets QTWEBENGINE_DISABLE_SANDBOX and prints the warning. The same geteuid() check shows up in the sandbox test and in the unreadable-bank test. QuestionLines carries its own adviseLargePages, wrapped in __linux__ and MADV_HUGEPAGE guards. A raw unistd.h include in a UI file will not compile where that header is missing. I could guard each call site with #ifdef, but that repeats the same check in every file. So I'm moving "am I root" and the large-page advice behind a Platform header. StartUp then calls Platform::runsAsRoot(), and QuestionLines calls Platform::adviseLargePages.

On platforms with no notion of root, runsAsRoot should probably return false, which leaves the sandbox untouched. The madvise advice keeps its current behaviour of doing nothing where the system can't honour it. The tests should compare against Platform::runsAsRoot() and not against geteuid(). That keeps the sandbox test checking that the variable is set exactly when running as root, and keeps the skip condition in the bank test.